The PresetsAndHints test in the gain-math tests checks each preset field with its own assertion. When a preset is wrong, the output comes out as several separate mismatch lines for one level, and the table rows list five loose integers with nothing to show which is which. I want each level's preset compared as one unit, so a failure shows the whole expected tuple next to the actual one. The behaviour covered must stay the same.

Right now the case table has five flat int fields: level, bandwidth, reactionTime, low and high. The loop makes four EXPECT_EQ calls per level, one each against preset->bandwidth, reactionTime, lowestBandwidth and highestBandwidth. That works, but a bad preset splits into up to four unrelated failures, and the table rows don't say which number is which. I'll give each row the level plus a std::array<int, 4> holding bandwidth, reaction time, lowest and highest bandwidth in that order. A field comment will document the order. Then I build a std::array from the four members of PresetFor's result and compare it against that in a single EXPECT_EQ. gtest prints arrays element by element, so a mismatch shows the whole preset at once.

Another option is a tuple or comparing the preset struct directly. I don't know if the preset type has operator== or a printer, and I don't want to add those to production code for a test. An array of ints is the smallest fix, and CTAD handles it as long as all four members are int, which the old EXPECT_EQ against int fields suggests. The array expression has to be wrapped in parentheses, because its braces contain commas that would otherwise split the macro arguments. The include for array is needed. ASSERT_TRUE stays in place before any dereference. The values stay 9/8333/1/14, 25/2500/20/35 and 240/392/186/320. The -1 and 16 rejection checks stay as they are.